Several test and tool sources no longer match the project's formatting rules. Lines run past the column limit, access specifiers are not indented as the style asks, and include and using lists are out of order. Bring these files back in line with the formatter so that a formatting check passes and reviews show only real changes. Behaviour must stay exactly as it is.

The stress-cycle test has a few statements that run too long for the column limit. One is the SetTone call with its random tone and amplitude. Another is the heap-growth calculation, which subtracts heapAtStart from HeapInUse(). A third is the EXPECT_LT with its streamed message about bytes grown over the cycles. The gtest include also sits in its own block above dirent.h, where the formatter would sort it in with the other angle-bracket system headers. The related files have the same kinds of drift. Long printf and FloorDiv lines need wrapping. A `protected:` label is not indented, and a one-line SetUp body should be expanded into braces. In one file, the using-declarations for Segment and SimulatedRun are out of alphabetical order.

I will let the formatter settle the layout rather than hand-wrap lines, so that later runs leave these files alone. Everything must stay the same semantically. The threshold of 64 * 1024, the message text and the casts do not change, and the test logic does not move. One file also gains an include of `<string>`, which is probably needed there. No new test is needed. The existing stress and model tests should pass unchanged, and the formatter should report no differences.